The struct holding what the roulettes dialog reads (interval, start, radius, arm, side) has a "spec" name that does not fit what it holds: the values the user typed into the dialog. Give it a clearer name across its declaration, helpers, dialog and tests, with no change in behaviour.

Today TRouletteSpec carries low, start, high, radius, arm and leftSide. CheckRoulette validates it, FillRoulette copies it into the fresh record, AddRoulette checks and appends it, and TRoulDlg::ReadFields fills one from the edit fields. The values are the user's settings from the dialog, so the name and the parameter names should say that. I'm doing a plain rename of the type and every parameter and local from spec to settings. I'm not keeping a type alias for the old name, because that would leave two names for one thing.

The field order stays the same, so brace-initialised rows in the tests keep their meaning. Longer lines need rewrapping. I'll also fix the include order in the implementation file while I'm there. Tests need only the new spelling. They should still pin the dialog defaults of 0, 0, 2pi, 1, 1, the CheckRoulette error rows, and AddRoulette appending a record.